Settings windows that edit money amounts accept text that is not an amount, such as "-", "1.2.3" or "1,5". They quietly store it as empty and still report a successful save, so a reward or opening balance is lost without the user knowing. When an amount field holds text that is not a valid amount, saving should be refused, the field should be named in the message and given focus, and the stored value should stay as it was. Text that is too long for its column should also be reported by field instead of failing as a generic database error.

Today a `Kind::Money` binding on the settings record form is a plain `QLineEdit`. `fill` writes `Money::toString(2)` into it. `collect` runs `Money::parse` on the trimmed text, and when parsing fails it inserts a null `QVariant` for that column. As a result, any garbage in a money field turns into a null amount and the save goes through as if it had worked. Separately, `SettingsRecord::save` builds its column and bind lists straight from `m_columns`, with no check that string values fit their declared lengths. Over-long text only fails in the database, with nothing to say which field caused it.

I want money fields on this form to use the shared money edit that the staff and cash/bank windows are moving to. That edit already knows its caption, parses amounts, and can report its own problem by name through `check()`. So `bindMoney` takes a `TMoneyEdit*`, and `fill` calls `setValue` with an optional amount (`std::nullopt` when the column is null). `collect` could go on returning null for bad text, but that is exactly the silent loss I am fixing. Instead, when the edit is not valid, `collect` leaves the column out entirely. The stored amount then stays even if `collect` is reached anyway. An empty edit still maps to null, as before. The real refusal comes from a new `checkInputs()`, which walks the money bindings, stops at the first one whose `check()` fails, and returns false. I still need to look at how the form's save path calls it. Probably it is a virtual hook that runs before `collect`, and it also needs to bring the failing field's page forward on multi-page settings screens. Every form that calls `bindMoney` now has to construct the money edit in place of a line edit.

For lengths, `save` first gathers the values whose keys are in `m_columns` and passes them to `SchemaCatalog::checkLengths` for `m_table`. That check probably throws `ColumnTooLong`. Whoever calls `save` needs to catch that and show it, the same way the staff and opening-balance windows now do with `ShowColumnTooLong`. Only declared columns are checked, so stray keys in the map do no harm.

Tests should cover a bad reward entered while a later page is shown, such as "3000..". That save must fail with the message naming the field, focus must land on that edit, and the stored `PenFen5` must keep its old value. The test should also check that a valid amount still saves, and that a cleared field still stores null.